Bank recipes can currently only produce PCM media, and the only test signals available are sine, impulse and noise. We need recipes to ask for ADPCM-encoded media with a "codec" field, defaulting to PCM. We also want constant (dc) and frequency-sweep (chirp) signals. This lets tests exercise ADPCM banks, and a codec name we don't know must be reported as an error rather than silently ignored.

Right now ReadSignal handles sine, impulse and noise and reports anything else with an error that lists those three. ReadMedia checks that the channels are non-empty and of equal length, then always hands ToPcm16 output to MakePcmWave. I'm adding two signal kinds. "dc" takes its length from "seconds" times the rate, the same way noise does, and uses the amplitude. "chirp" reads "from", "to" and "seconds", with defaults of 100, 10000 and 1, plus the rate and amplitude. The error text needs to list all five kinds. Dc and Chirp are probably new helpers next to Noise, so that code still needs a look. MakeAdpcmWave also has to exist and take the same arguments as MakePcmWave.

For codec, a missing field means "pcm", which keeps every existing recipe byte-identical. "adpcm" goes through MakeAdpcmWave, and any other value is reported through o.Error with the same error-collection style the rest of the reader uses. I'm not falling back to PCM for unknown names, because of the mistakes-are-reported test. Tests should cover three things. A recipe with codec "mp3" should fail. For ADPCM, the test should check the format tag byte, the block align of 36, and a size rounded up to whole 64-frame blocks. For a default media entry, the PCM tag byte and the size should stay as before.